Injected file faults (a create error, a write budget, a free-space figure) can be confined to a directory and everything below it with only_in, but not to a single file. Aiming only_in at one file should strike just that file and leave its siblings untouched, so tests can fail one specific output without disturbing the rest.

Today only_in is read as a directory prefix. "/out" strikes out/x.msg and out/sub/x.msg, a trailing slash as in "/out/" means the same thing, and outer/x.msg escapes because a name that only begins the same way counts as another directory. Pointing only_in at "/out/x.msg" probably doesn't behave as a file filter yet. The matcher wants a separator, or the end of the directory, after the prefix. It also most likely trims the trailing slash. So an exact match on the whole path needs to count too. The cleanest rule is: struck if the path equals only_in, or if it begins with only_in followed by a separator. That keeps the outer/out distinction and needs no second option. I still need to check where the matching lives and that it compares normalized paths.

The table-driven test InjectedFaultsOfOneDirectory should gain two cases. One is only_in "/out/x.msg" striking out/x.msg. The other is the same only_in sparing out/y.msg, a sibling in the same directory. The comment above the test should also say that only_in can name one file.